Two forms build their labels and picture-only arrow buttons with copied code: the same object-name, font, colour, position and sizing steps, and the same icon plus accessible name and tooltip. Fold these into shared helpers so every form places labels and icon-only buttons the same way, and so none of them loses its screen-reader name.

Today the form with the memo fields has its own `label` helper and an `arrow` helper. The other form also has its own `label`, plus a `reviewArrow` lambda for the review buttons, which it then hides. The label bodies are identical except for how the font arrives: one builds a Times font from a pixel size, the other takes a `QFont`. The button bodies also match. The only differences are that the lambda fixes x, width and height and calls `hide()`. I'll declare two helpers next to `setTextColour` in the window-setup header. `placeLabel` takes a ready `QFont`, so the pixel-size wrapper can build its font and pass it in. `pictureButton` takes the full `QRect`. Each form keeps its thin `label` wrapper, so call sites and the default colour don't change.

Hiding stays with the caller, because the other arrows are visible. The header gains `QPoint`/`QRect` includes and forward declarations of `QLabel` and `QPushButton`. The implementation file needs `button_pictures.h` for `buttonPicture`. A test should check the object names, geometry, accessible name equal to the tooltip, and that the review arrows start hidden.